The module that writes Excel workbooks builds its styles part in two places: the general style sheet for report books and the separate one for matrix books. Both spell out the same fonts (plain and bold), fills, borders and base cell style word for word. Any fix to that shared part, such as a font, size or border change, has to be made twice, and the two books can quietly drift apart. I want that common part to exist once, so both kinds of book always share it, with the files they produce staying exactly as they are today.

Today the style-sheet class writes the XML declaration and the styleSheet root. If there are custom patterns, it writes a numFmts element built from m_patterns. It then appends a long literal holding two fonts (Calibri 11, the second bold), two fills (none and gray125), one empty border and a single cellStyleXfs entry. After that it writes cellXfs with a count of m_patterns.size() + 2. matrixStyles() does much the same by hand. It writes one fixed numFmt, id 164 with "#,##0.00", then the identical fonts/fills/borders/cellStyleXfs text, then a cellXfs block whose count is 4. The middle block is the same byte for byte in both places, and that duplication is all I want to remove.

I'm lifting that text into a single constant next to kXmlDeclaration and kMainNamespaces, with a comment saying every book of the module shares it. I'm choosing a constant over a helper function because the text takes no inputs. Only numFmts and cellXfs differ between the two sheets, and both stay with their callers. I did consider going further and having matrixStyles() use the class with one pattern. That would tie the matrix book's numFmtId and its cellXfs order and count to however the class numbers things. The matrix cells probably refer to those xf indices by position, so the output could change. The goal here is a refactor with no visible effect, so I'm not doing that.

Order is the main edge case. SpreadsheetML requires numFmts before fonts, and fonts, fills, borders and cellStyleXfs before cellXfs. In matrixStyles() the existing literal runs numFmts straight on into fonts, so I have to end that literal after the numFmts element. Then I append the shared constant and start a fresh append at the cellXfs element. The cellXfs entries that follow use fontId="1" for bold and fillId/borderId 0. Those indices stay valid only while the shared block keeps the bold font second, so the constant's comment names both fonts to make that dependency visible. The constant is a plain char array appended to a QByteArray, so it is copied up to its terminating NUL with no length bookkeeping. Its counts, two fonts, two fills, one border and one cellStyleXfs, match their children as before.

Nothing else in this file needs to change. Each call site still sets its own cellXfs count, and neither count refers to fonts or fills. In the class the count is still computed from m_patterns. In matrixStyles() it is still the literal 4.

The same cleanup is happening in the messages code. The request-file parser has its own shown() for quoting a value: the first 80 characters, control characters written as \u escapes, and a length note after that. The drill code has an equivalent quoted() hidden in an anonymous namespace. quoted() moves out of the anonymous namespace and gets a declaration in the module header, and the parser calls it instead of keeping its own copy. That part lives in other files. Here it only explains why both changes go together as one pass at removing duplicated text.

For testing, the key thing to pin down is that nothing changes on the wire. The styles part of a report book, both with and without custom number patterns, and of a matrix book should be byte-identical to what the current code produces. A test could compare the generated styles XML against a stored copy for each case. At minimum it should check that the file parses, that fonts comes after numFmts, and that cellXfs declares the expected count of m_patterns.size() + 2 or 4.